Error lines printed by the command-line tools pass file names to the terminal unchanged. A name containing control characters can move the cursor or retitle the window. Escape those characters in every complaint, but keep the text's own line breaks. The props tool and console dialogs should also report through the same path instead of each writing its own lines.

Today Complain in this header takes only the program name and the text. It prints "<program>: text" to stderr in the local encoding, with no filtering. The props tool keeps its own Complain that prints to a chosen stream. ConsoleDialogs::Print has its own fprintf to out_. So file names from operands or paths reach the terminal raw, and each of these writers would need its own fix. I'll add a stream parameter that defaults to stderr, so existing callers keep working and the other two can route through one place. Inside, I turn "\r\n" into "\n" and run the text through EscapeControlCharacters with the flag that keeps line breaks. A multi-line message still reads as lines, while a lone carriage return, escape or bell gets escaped.

The props tool then drops its private Complain and passes kProgram and err. ConsoleDialogs includes CommandLine.h. A test should feed a name with an escape sequence and a bare carriage return and check that they come out escaped. It should also check that "\r\n" and "\n" both survive as plain newlines and that output goes to the stream given.